The frame timer carries options that nothing in the game needs. It has an interval throttle, an "only while active" switch that is always on, and a lag count passed to every tick that the game's tick handler ignores. This makes the timer harder to read and test than its real job needs. The timer should tick once per idle pass while hooked, and only while the application is active. It should still measure the frame rate over windows of at least a second.

Today `FrameTimer` hooks in `Start` when `!activeOnly_ || appActive_`, and `SetApplicationActive` returns early unless `activeOnly_` is set. `activeOnly_` starts out true, and probably nothing ever turns it off, so both conditions reduce to checking `appActive_` and `running_`. `IdleStep` compares the time since `lastTickTime_` with `interval_` and skips the pass if it is too soon. It then works out a `lagCount` from `intervalDivisor_` and hands it to `onTick`. `interval_` defaults to 0, so without a `SetInterval` call every pass ticks anyway. `Game` wraps `Tick()` in a lambda that discards the count. I drop the interval, the divisor, `lastTickTime_` and `activeOnly_`, and give `onTick` no parameters. A slower tick rate can be added back if something ever needs it. Keeping it now only preserves dead options.

The frame-rate window stays as it is. `frameCounter_` rises on every tick. The elapsed time is taken modulo 2^32 so the clock can wrap, cast to a signed value and clamped to at least 1. Once it reaches 1000 ms the rate is rounded and the window restarts. I add a comment that every tick counts toward the rate. The header's `onTick` declaration, the `Game` lambda and the test rig's lambda all need the new no-argument signature. Any other `SetInterval` callers still need a check. The interval test goes. The tests should still pin that inactive or disabled timers stay unhooked and that each idle pass while hooked gives exactly one tick.